The export command writes out master tables and the voucher table account_jen_AA, but not the change trail voucher_history that saves, corrections and deletions now leave. An auditor cannot get those records out as CSV. Asking for voucher_history is refused as a table that cannot be exported. It should be exportable in the same CSV form, in the order the records were written. Export should narrow it by the day of the change with --from and --to, and both it and the voucher table by one voucher number with a new --voucher option. Master tables should keep refusing these filters.

runExport now knows two kinds of table. If the name matches kVoucherTable it exports vouchers. Otherwise masterRules must return rules, or it throws an AppError. That error lists the importable tables and the voucher table. A second check rejects --from and --to for anything that is not the voucher table. The WHERE clause is built only from "Date_Day >= ?" and "Date_Day <= ?". The bindDates lambda binds whichever of o.from and o.to is set, in that order. The trail table voucher_history reaches none of these paths, so it cannot be exported at all.

I add a trail case beside vouchers, keyed by a kTrailTable name and compared case-insensitively like the voucher table. The "not exportable" message gains it as a fourth choice. The filter check flips around: instead of "not vouchers", I reject from, to and voucher whenever rules exist, because the master tables are the ones these filters do not fit. The message then names both tables the filters apply to. The checkDate calls and the from > to check stay as they are and cover the trail too.

Filtering the trail by day needs care. done_at is a point in time (UTC), not a date. A plain "done_at <= to" would drop everything later than midnight on the last day. So for the trail I take the upper bound as "done_at < ?", bound to the day after o.to, computed with QDate::fromString(...).addDays(1). This is safe only because checkDate has already validated the text. The lower bound "done_at >= from" works, since a day's start sorts before any time on that day. I still need to look at how a server engine compares a date-only string with its timestamp column, compared with the embedded file's ISO text. The day boundary is UTC, and the comment should say so, because a clerk's local day may differ.

With a third optional condition, counting bound dates no longer works. Rather than extend the fixed two-date loop, I gather the condition texts and their values side by side in a values list and bind them by index. That keeps placeholders and values in step no matter which filters are set. The voucher filter uses Serial_Jen on the voucher table and serial_jen on the trail, since the trail spells its column in lower case. I trim the value so a stray space from the shell still matches.

Ordering: vouchers keep Date_Day, Serial_Jen, Serial_Bun and Serial_CrDr, and masters keep their key columns. The trail is ordered by history_id. That is the order the ledger check walks the prev_hash chain in, so an exported trail reads as the chain. The column list still comes from tableColumns, so the header follows the schema for the trail as well. ExportOptions gains the voucher field, and its comments and the command's description need to mention the trail. The argument parser still needs a look to wire --voucher into o.voucher.

A test should export voucher_history after a few saves. It should check that rows come in history_id order, that --to on a given day includes a change made late that day and excludes the next day, and that --voucher keeps one voucher's records in both the trail and the voucher table. It should also check that --voucher, --from or --to on a master table is still refused with the new message.